The calendar asks for bold days by month number only, so every year shows the same holidays. Japanese public holidays move from year to year: equinoxes, Happy Mondays, substitute days. The app should be able to take holidays from the law for each year shown, instead of repeating one fixed table. Existing month-only handlers must keep working.

Today MonthCalendar::Impl keeps a MonthInfoHandler that takes only the month (1 to 12). askIfChanged walks the month indices from the first grid start to the end of the last block's six weeks and fills bold[m] with handler(m % 12 + 1). The year is thrown away, yet m already encodes it, since m / 12 is the year. A handler that wants per-year holidays has no way to tell January of one year from January of the next. I could make the single callback take an extra argument, but that breaks every existing caller. So I am adding a year-aware handler type and storing that one. I keep the month-only setter as a thin adapter that wraps the old callback in a lambda that ignores the year. An empty old-style handler must map to an empty new-style one rather than a wrapper around nothing, so the calendar still sees "no handler."

The main window then installs a two-argument lambda that picks the law-based mask or the file table by the chosen holiday source. It also needs menu wiring for the source choice, which is done elsewhere. One thing needs care: a lambda passed to the overloaded setter must resolve without ambiguity. Both std::function types accept only their own arity, so it should. A test should pin down three things. Blocks that span a year boundary ask with the correct year for each month. Old month-only handlers still give the same masks. Passing an empty handler does not crash.